Scan For Changes rewrites the five lists without warning. It does not say how many games it will move back into their automatic families or how many entries it will drop. When there is nothing to change, it gives no feedback at all. Users want a clear confirmation before anything is written, and a plain message when nothing needed writing.

Messages in this file are kept as inline constexpr string_view constants, grouped by what shows them, for example TEXT_OUTSIDE_CODE_PAGE and EDITOR_FAILED. I am adding the wording for the scan's confirmation as pieces rather than one sentence, because the caller has to put counts in the middle. "Scan puts N games back in their automatic families and writes the five lists now." has a singular form (SCAN_GAME_BACK) and a plural form (SCAN_GAMES_BACK). Dropped entries work the same way with SCAN_DROPS_ENTRY and SCAN_DROPS_ENTRIES. The question ends with SCAN_CONTINUE.

Some edge cases need their own wording. SCAN_ORDER_ONLY covers the case where no game moves but the lists still need rewriting into the emulator's order. SCAN_NOTHING_TO_DO covers the case where nothing would change, so the scan writes nothing and asks nothing. The scan code still needs a look to work out those counts and choose the forms. Tests should pin down that a count of one picks the singular form, that the drop sentence appears only when the count is non-zero, and that no question is asked when there is nothing to write.